A few lines in the trigger settings widget run past the project's line-length limit: the writeSwitch lambda in connectRadioButtons, the loop over the two batch-mode radio buttons, and the maximum-rate relabelling in changeEvent. They stick out in review and against the formatter. These lines should be wrapped to fit the limit without any change in behaviour.

Right now connectRadioButtons defines writeSwitch as a one-line lambda that calls a LinelaserClient member through a pointer and passes the result to report. It then iterates the initializer list made of radioButton_trigger_batch_on and radioButton_trigger_batch_off on a single line. In changeEvent, after retranslateUi, the code renames the last entry of comboBox_sampling_period to samplingChoices::maximumEntry(), and the guard and the call share one line. Each of these runs wider than the code around it, and that is the only problem. The logic is fine.

I will only add line breaks. The lambda body goes onto its own line. The range-for breaks before the braced list, with the list aligned under the declaration. The if body moves to an indented next line, still without braces, to match the single-statement style used elsewhere in the file. I will not rename anything or pull out helpers, because that would mix a refactor into a layout change. There are no edge cases, since the tokens stay exactly the same. No test applies beyond confirming that the code builds and that the switches, batch mode and retranslation behave as before. Other over-long lines in the file may need the same treatment, so it is worth a quick scan.